The preview keeps a separate helper for whether a cell's square is visible, which repeats what painting already works out and is exercised only by tests. Tests never check that nothing gets painted outside the preview. Drop the redundant helper and prove the preview stays inside its box.

PaintPreview fills the preview area with clBtnFace, works out cellsAcross as the preview size divided by the cell size, and clamps its row and column loops with std::min against the table's rows and cols. PreviewSquareVisible does the same division again and checks the bounds. As far as I can tell only the data-driven test calls it, so its "visible" column tests a helper rather than what the preview draws. I'd rather delete it than make PaintPreview call it per cell, because the clamp already keeps every painted square inside the preview. I still need to grep for other callers. While I'm here I'm renaming the two size constants to the k-prefixed style, so their declaration and every use need updating, including the random-actions check.

PreviewSquare itself keeps its table of expected rectangles, including squares past column or row 30. The real guarantee belongs in the painting test. There the paint box should be larger than the preview by 10 and pre-filled with an "earlier" colour. Then 30 x 30 and 45 x 99 tables must leave pixels at 150, 154 and 159 untouched. That pins both the cell clamp and the background fill to the preview's bounds.